Deeply nested terms or formulas can overflow the native stack when they are matched, compared, checked for closedness, substituted, printed, reduced or type-checked, and the process simply crashes. These recursive walks should fail in a controlled, reportable way once nesting gets too deep. That way, adversarial or machine-generated input cannot bring the tool down.

In this file, match_term, equal_term and isClosed each recurse structurally. match_term recurses through match_into, equal_term through equal_list, and isClosed through all_closed. Each one descends one native frame per level of term nesting, with no bound at all. Very deep input therefore ends in a stack overflow rather than an error. The same pattern runs through the printer, substitution, the evaluation probe, guard satisfaction, the reducer and the sort and mode walkers. So I'm fixing it across the project in one consistent way: a call to check_stack_depth() from base/stack_depth.hpp at the top of each recursive entry point.

I could rewrite each walk iteratively with an explicit stack. That would be far more invasive for matching that threads a Substitution, and for formatted printing. A single depth guard at each recursion point is cheap and keeps the code readable. Putting it in the per-node function rather than the list helpers means every level is counted. A test should build a term nested deeply enough to overflow the stack, then check that match, equality and closedness fail through the depth check instead of crashing. Ordinary shallow terms must behave exactly as before.